Every time a cell draws itself, it creates a new GDI brush for its frame and then destroys it. On a grid with many cells, each repaint churns through GDI objects for no reason. The frame should look exactly the same, but drawing should not keep making and freeing a brush for every cell.

Right now CCell::draw builds a local CBrush from kFrameColor on every call, gives it to FrameRect, and lets it be destroyed when the function returns. The colour is a constant, so every cell in every paint gets an identical brush. That is wasted GDI work, and it makes repaint cost grow with the number of cells. The same file already keeps the message font in a function-local static that is created once, so I'll follow that pattern. I'll add a helper in the anonymous namespace that holds a static CBrush and returns it as an HBRUSH, relying on CBrush's conversion operator. FrameRect already receives a CBrush object through that same conversion operator, so it accepts a raw HBRUSH here and the call does not need CBrush::FromHandle.

I'm not making the brush a member of CCell, because that would still allocate one brush per cell. A function-local static is created on first use and lasts for the life of the process, which is fine for a single fixed colour. The early return for a null pDC or for isMember() is unchanged, and so is the inner fill.

A test should confirm the frame still draws in kFrameColor. It should also check that repeated draws reuse the same brush handle instead of creating a new one each time.